When a sprite's texture, a sprite sheet's texture or an animation's sprite sheet names a resource that exists and is ready but is of the wrong kind, the load still goes ahead. The manager hands back that object as though it were the expected kind, which can lead to garbage reads or crashes later. Loading such a resource should fail cleanly with 0x8064000e, print exactly one "not loaded" line that says the resource names a kind it cannot use, and leave the resource not Ready. A typed handle resolved directly should also refuse a mismatched kind and stay unbound.

Today `ResourceManager::resolveHandle<T>` checks two things. It checks that an entry exists, then that the entry's state is `Loaded` or `Ready`, and then it does `handle->bind(static_cast<T*>(entry->resource))`. It never looks at `entry->kind`. So when a `SpriteResource` whose `textureId` is "sheet" resolves its texture handle, it gets a `SpriteSheet` pointer cast to `TextureResource*`. The sheet's and animation's finish steps have the same problem. None of the existing checks catch it, because the referenced resource really is ready.

The entry already records its `ResourceKind`, so I want the check to live in the one place every typed handle goes through. I'll add a small trait, `HandleKinds<T>::accepts(ResourceKind)`, specialised for the handle types that are resolved by kind. `Resource` accepts everything, so the generic `resolveResourceHandle` path behaves as before. `SpriteSheet` and `SpriteResource` accept only their own kind. `TextureResource` accepts `TextureResource` and also `RenderTargetResource`, since a render target's object is a texture and sprites may legitimately draw from one. I prefer this to a `dynamic_cast`. The kind is already known and cheap to compare, and an explicit table makes the render-target allowance visible. I don't want to depend on RTTI behaviour in the allocator-backed resource objects.

The failure code is 0x8064000e, the same wrong-type code the data files already use, so I'll name it `kResultWrongResourceKind` next to the other result constants. On a mismatch the handle must be reset before returning. If it were left alone, a handle that had been bound earlier, or one reused in a loop, could keep a stale pointer. The header comment on `resolveHandle` should list this third error.

The loaders' finish steps then need to pass this result upward rather than treat it as success or translate it into something else. They also need to print the standard single line, beginning "Resource <name> (" and ending "<name>.json) not loaded: names a resource of a kind it cannot use (8064000e)". I still need to look at how the sprite, sheet and animation finish paths report failures now. I must make sure exactly one line comes out per failed load, not one from the resolve and another from the generic loader, and that the entry does not end up `Ready`.

The edge cases are the directions of mismatch. Sprite to sheet and sheet to sprite cover the texture slot. Animation to texture and animation to sprite cover the sheet slot. The animation case is the one most likely to be missed, because its reference goes through a sprite-sheet handle rather than a texture handle. Each case must name a resource that loads successfully on its own, so the test is exercising the kind check and not a dependency failure.

The test should loop over those four names with stdout captured. For each it should assert the 0x8064000e result, that the entry is not `Ready`, that the output has exactly one newline, and that the message has that prefix and suffix. It should then load "sheet" and "sprite" normally and resolve typed handles directly. Each of `TextureResource`, `SpriteSheet` and `SpriteResource` should reject the two foreign kinds with 0x8064000e and a null `get()`, and accept its own kind with 0 and a non-null pointer. `std::count` for the newline check needs `<algorithm>` in the test file.